Switching the compiler to Free Pascal in the setup screen, or reading the project options of a non-Lazarus project with Free Pascal chosen, leaves the Delphi installation's library path, browsing path and root in the inputs. The scan then reads Delphi's library as if it were Free Pascal's, which gives wrong results. Changing the compiler should also change the library the scan reads from.

In SetupBinding, ChooseCompiler and ReadProjectOptions assign FScan.Inputs.Compiler directly when the project is not a Lazarus one. Nothing reacts to that assignment, so LibPath, BrowsePath and FDelphiRoot keep whatever LoadCompilerSettings last read from the registry. Switching to Free Pascal keeps the Delphi library. Switching back to Delphi does not reread it either. ProjectScan::LoadProjectOptions has the same kind of direct assignment for FCompilerFromProject.

I want one entry point on ProjectScan, SetCompiler, that records the compiler and reloads the settings. On Free Pascal it empties only what a Delphi installation put there, tracked by a flag, so paths the user typed later are kept. Both call sites in this file then use it. I prefer that to having the binding clear the paths itself, because the scan knows what it loaded. Tests should check that Delphi to Free Pascal empties the registry paths but keeps user-entered ones, that going back to Delphi rereads them, and that Lazarus projects stay untouched.